The peak search sorts its candidate dips deepest first with a quadratic exchange sort, which gets slow on spectra with many dips. It should sort in O(n log n) but keep exactly the same order for equal depths, because which dips get marked depends on that order.

The peak search finds the dips, sorts candidates 1..count deepest first, then marks the deepest and every later one far enough away. The documented order is the plain exchange sort: for each j, and each k after it, swap entries j and k when k is strictly deeper. That is quadratic. It is also not stable: the existing EqualDepthsKeepTheExchangeOrder test expects b, d, c, a for equal depths, not scan order. So a drop-in std::stable_sort would change which peaks get marked. I have to work out the permutation the exchange sort gives each group of equal depths and build it directly after an O(n log n) ordering by RawY.

I will declare the routine in the header so it can be tested on its own. A test can then compare it against a reference exchange sort on random inputs. Those inputs should include empty and tiny lists, few distinct depths, flat runs, pre-sorted and reversed lists, and lists of a few hundred entries. Entries are 1-based, and top holds int16 indices into rawY. The call site in the peak search still needs switching over to the new routine.